Every fuzz run loads the property tables and never frees them. A run's allocations therefore never balance, and the fuzzer's leak check keeps reporting or stays noisy. Each run should release the tables it loaded, so a leak report means something really leaked.

Today vxfuzz_loadProperties writes sys.prop and app.prop into a static AppFolder. The folder is made on the first call. The function then calls HAL_loadProperties and returns, and nothing frees the tables afterwards. Under the fuzzer every input reloads them, and what each run allocates outlives it, so the leak detector cannot tell real leaks apart from these leftovers. HAL_freeProperties is the matching release.

I could ask each harness to call a free function at the end. That is easy to forget, and it is skipped on early returns. I prefer an RAII guard, FuzzProperties, whose constructor does the old load and whose destructor calls HAL_freeProperties. I delete copying so that a copy cannot free the tables twice. The folder stays a function-level static because it should outlive the runs. Callers such as the quirk harness switch to a local FuzzProperties object. Any other caller of the old function probably needs the same edit, and that still needs a look. A test should show that the properties still read correctly while the guard lives, and that a run ends with no leak report.